The overview page of the main window does needless work on every refresh tick. Each of the three panels (CPU, memory and the third one) repaints in full even when its figures read exactly as before. A window nobody can see still formats all its captions, series titles and gauges. I want a tick that changes nothing to paint nothing. When a caption does change, only the lines that now read differently should repaint. While the window is hidden, the chart should still collect every point and the tray tooltip should keep up. The texts should be right again as soon as the window shows.

Today every refresh tick goes through the page's Refresh, which probably sets each panel's caption every time. Setting a caption repaints the whole panel. The panel's PaintCaption also redoes its layout on every paint: it splits the text into lines, trims them, measures each one with horizontalAdvance, and falls back to LayoutCaption when a line is too wide. So even a tick whose memory figures are unchanged shapes text and repaints three panels. A hidden window does all of that too, plus series titles and gauges, for pixels nobody sees.

For the panels I want a SetInfo that returns at once when the text equals the current Caption. Otherwise it works out the painted lines before and after the change, and it marks only the rectangles of lines that differ. SetCaption's own full update has to be held back, so I set WA_UpdatesDisabled around it and restore whatever the attribute was before. If the line count changes, line positions shift, so a full update() is the honest answer. Computing the painted lines becomes its own helper. It caches the last result by text, font and width, and it keeps a small per-font map of line widths, cleared when it grows too large, so that repeated lines are not shaped again. LineRect has to agree with PaintCaption's geometry: contentsRect top plus 4 plus i times the font height.

For the hidden case I considered simply stopping the refresh timer when the window is not visible. That would lose chart points and freeze the tray tooltip, which both must keep following. So the page keeps feeding the chart its points. When it cannot be seen, it remembers pointers to the latest language, status and usage objects and marks itself stale. Those objects belong to the main window, which outlives the page. A showEvent, plus an event filter on the top-level window, then pushes the texts, titles and gauges through once. Stale() is exposed so the test can observe this.

The edge cases are these. A caption that wraps through LayoutCaption must compare wrapped lines, not raw ones. A font or width change must invalidate the cache. Hiding and showing must leave the chart's axis advanced by exactly the ticks taken while hidden. Showing must not wait for the next tick.

The test should install an event filter on the memory panel that counts paint events and accumulates the painted region. Two ticks, then a flush, must paint something. A third tick with the same figures must paint nothing. Moving memory to 75 % must repaint line 0 and line 3 (usage and available) but not line 2, the total. Then, with the window hidden and two ticks at 25 %, the caption and series title must stay at 75 %. The page must be stale, AxisMax must advance by two with the last point at 25, and the tray tooltip must already read 25 %. After show, the page must not be stale, and the caption, series title and gauge position must all reflect 25 %. That needs QPaintEvent included in the test.